The simulated bus can list several programmers, but they are not independent. Only the first programmer's socket takes the planned chips. The request-numbered faults count vendor requests without saying whose. Latency probably makes requests to different programmers wait for each other. Every programmer also appears in the list from the start.

A gang setup (several stations, each with its own programmer) needs each simulated programmer to behave like separate hardware:

- its own socket plan
- its own fault counting and unplugging
- its own dump folder
- latency that does not hold up the other programmers
- an optional late arrival on the bus

Tests should pin all of this down.

Today each bus entry carries a bare `SimulatedProgrammer*` taken from `programmers_`. The options describe `failAt` and `unplugAt` as "this vendor request (counted from 1)" with no owner. The socket comment says only the first programmer's socket takes the planned chips. So with `programmers = 2`, the second programmer just holds the plain chip. A fault counter shared across the bus would make one station's traffic move another station's faults. Latency is "added to every vendor request", and I suspect a single bus-wide lock, so two stations would queue behind each other in a way real USB links do not.

I want one slot per programmer. Each slot owns its chip, its socket, its `failAt`/`unplugAt`, its request count and a `faultBase` recording when the faults were armed. Each slot also gets its own mutex, held for the whole request including latency. That keeps "a programmer answers one at a time" while different programmers run in parallel.

The alternatives the code hints at are worse. A bus-wide lock with latency slept outside it would let one programmer answer two overlapping requests, which is wrong. Keeping a global counter and offsetting it per device would still couple stations.

For sockets, every programmer takes `socketPlan` unless `socketPlans[i]` is non-empty. An empty entry means "use the shared plan". This lets a test give just the second programmer its own faulty chip.

With more than one programmer the dumps go into a subfolder named after the device address. Otherwise two sockets would both write `chip-0001.txt` into the same folder. With one programmer the folder stays as it is, so the existing socket test keeps its flat layout.

A socket chip that unplugs its programmer has to come back on the next scan, which is why the slot needs to know the unplug was a socket chip's. Each entry also gets an arrival time, so the last programmer is listed only after `lastArrivesAfterMs`.

The first test drives both programmers in lockstep with signature reads, then fuse/lock reads. Signatures show "-" for an empty socket and "T" once the ATtiny85 is seated, in both sockets. The second programmer's chip, planned with `unplug-at=4`, must cut off only that programmer: its last read gives -19 while the first keeps answering. After that, `second.Open()` must succeed again, and a signature read must show an empty socket.

I also check that `socket(0)` has visited exactly one chip and `socket(1)` is unoccupied. The dump must land under `001-003/chip-0001.txt` and not at the folder root. How the unplug count lines up with the chip's arrival depends on when the faults are armed. I need to confirm the expected string against `faultBase` rather than assume it.

The second test has two parts. First, a scan before 150 ms lists only "001:002", and after sleeping both addresses appear. Then two threads each open their own address and send 8 signature reads at 25 ms latency. Serialised, that takes at least 400 ms. I bound the run below 300 ms, which leaves scheduling slack while still failing if the programmers share a lock.

Alongside this, the real-bus gang test runs two engines and a scanner concurrently to cover the same isolation over the usbfs fake. That one lives elsewhere.